Decoding a reply such as video details, comments, channels or playlists only accepts a plain string view. A reply that already sits in a buffer with spare room after it cannot be read in place. Callers should be able to hand over such a buffer directly, so large replies are decoded without extra work. The decoded results and errors must stay the same.

At present decode_text<T> takes a std::string_view and passes it to json::parse. decode_video_details forwards its body to decode_text<VideoDetails>. The parser therefore never learns whether the caller's buffer has room after the text, and it probably has to copy the body before it can read it. I want decode_text and the public entry points, decode_video_details here and its counterparts for comments, channels and playlists, to take json::Input. Then a reply that arrives with room after it can be read in place, and the rest of decode_text stays as it is.

The explicit instantiations in this file must match the extern template declarations in the header exactly, or the build will probably fail at link time. So all three, for VideoDetails, VideoResultsItem and EngagementPanel, change together. With an argument of type json::Input, argument-dependent lookup can also search the json namespace. I qualify the call as response::decode_text so it cannot pick up a different overload there. I still need to check that existing string_view callers convert to json::Input without changes. Tests should decode the same reply from a plain view and from a buffer with spare room after it, and expect identical results. They should also cover parse errors and trailing non-whitespace.